The DDE figures for indexes and boards are not trustworthy. A composite's DDX, DDY, DDZ and 主力资金 should follow from its members' trading: add up the members' orders, then divide by the members' combined circulating shares. Every place the figures appear has to agree: the boards' list, the composite's own row, and the DDX/DDY/DDZ/主力资金 panes, at the open, during the day and at the close. The next day, yesterday's pane values must equal the close, the 60-day DDX and DDY must be the means of the panes, and DDX must rarely be zero across the history. Users compare these across views, so any mismatch shows up immediately.

Today `QuoteRow::dde` takes a security, a date and that day's trade totals. DDX comes from the totals' big net over `circulatedOf(security)`. DDY and DDZ do not come from trading at all: they are taken from `MarketFixture::noise`, keyed on the code plus the 2919 and 2920 type numbers. For a composite, this means DDY and DDZ are arbitrary. DDX is divided by whatever `circulatedOf` returns for an index, which probably has no meaningful float. `ddxOf` also takes the circulating shares as an `int32_t`. That is too narrow for the sum of every member's float across a whole board or a market index.

I want the calculation to take order flow plus a circulating-share total, and nothing that depends on which security it is. That lets one code path serve single shares and composites alike. For a composite, I add up the `OrderFlow` of its non-suspended members and divide by `MarketModel::memberCirculated(index)`. The alternative the code nudges toward is averaging each member's own DDX or DDY. That weights a tiny share the same as a heavy one, so it does not match the definition: orders summed, over shares summed. The circulated argument widens to `int64_t`. History uses the same basis too. The days that are added and dropped in the 60-day running sums need to be computed from the past day's orders the same way, or the 60-day figures drift away from the panes.

In this test file I add a test covering every board and the five market indexes. I read rows with the DDE group alone. Rows from the boards' list (request 105 via 2955) carry a 2-byte list id ahead of the DDE figures, so the row reader has to skip it when asked. The test runs at minute 0, minute 60 and the close. At each point it builds the expected figures the way the definition states: sum the `OrderFlow::of` over non-suspended members, divide by `memberCirculated`, and use `mainFundsOf(bigNet, volume)` for 主力资金. It then compares that against three places: the composite's own row, the boards' list entry (only for market "BI"), and the newest value of the 2918, 2919, 2920 and 2928 day series. The day-series reader moves to a free `daySeries(client, …)` so both test files share it, and the other fixture's member simply forwards to it.

Next comes `stepDay`. Each series must return 200 rows, and its second-to-last row must carry the closed date and the value recorded at the close. DDX may be zero on fewer than a tenth of the days. This catches a history that quietly yields zeros because member orders never reach it. The row's 60-day DDX and DDY must sit within 0.5 of the mean of the last 60 pane values. That tolerance allows for rounding to an integer.

There are a few edge cases. At minute 0 there may be no trades yet, and the new `dde` returns all zeros when circulated or volume is non-positive. The test computes its expectation through the same function, so it stays consistent there. Suspended members must be left out of both the orders and, presumably, the float total; `memberCirculated` has to agree with that, and I will check it. DDZ has to fit the 24 bits the candle series carries it in, so I clamp it.

The test therefore pins down agreement across the list, the row and the panes at several minutes. It also pins continuity from the close to the next day's history, and consistency between the 60-day means and the series.